When a batch IP assignment cannot send its command to some devices, the report only guesses at the cause: "no IPv4 address on this computer or the send failed". The user cannot tell which it was, or why a send failed. The report should give the system's own reason for the failure whenever it is known.

Right now BatchReportText prints a fixed line for the notSent group that lumps two causes together. The send path in the socket layer now records the failure and hands it back as a SocketError inside SendReport. That error is probably the first failure seen, so I need to carry it into BatchReport. I will give the report a sendFailure string, converted from the error's UTF-8 text with Utf8ToWide. When it is empty, which means the cause is unknown or there is no local address, the old wording stays. When it is set, the notSent line carries "原因：" and that text in parentheses.

I keep only the first failure, because one reason is enough for the user and a batch may fail the same way many times. NoteSendFailure keeps an existing reason and ignores an empty error. The caller in AssignFromPlan has to build the report before it runs the progress task and note the error whenever sent.sent is 0. A test should check three things: the fallback text when no reason is known, the reason text when one is, and that a second failure does not replace the first.